The WebView runtime routines in the installer's install code take their machine hooks from the run's SetupContext. That covers the item-load check, lock files, lock poll, lock wait, command runner and opener, which sit in the Runtime and process-hook fields. So the context is a mix of one run's choices and test doubles, and a test has to poke fields on the context to fake apt or the loader. I want these routines to act on an explicit host object, the same one the rest of install is moving to. Tests should then supply a test host instead of patching the context. Behaviour on a real machine must stay the same.

Today BrokenRuntimePackages reads ctx.Runtime.itemLoads. When that field is set, it asks it about each item of every package not in `missing`, skipping a package's remaining items once that package is broken. Otherwise it builds one LibraryCache and runs RuntimeItemLoads a few at a time through std::async, with the width clamped to between 1 and 4 threads. The lock watcher's poll picks ctx.Runtime.lockPoll when that is positive, else a local kLockPoll of 500 ms. PackageLockFiles and PackageLockWait likewise look at Runtime fields. SetupContext is losing those hook structs, and its comment now says the host is given at construction. So every caller has to get these answers from somewhere else.

The host becomes the one place that decides. BrokenRuntimePackages, IsWebView2Installed and EnsureWebView2Runtime gain an InstallHost& parameter in front of the context. In the header a forward declaration is enough, since only references pass through. The lock watcher reads ctx_.Host().PackageLockPoll(), so the 500 ms default leaves this file and probably becomes the real host's default.

I don't want to push the whole parallel loader scan into the host. The real host still needs that logic, and tests need a way to answer per item. So I pull the scan out into a public RuntimeItemsLoad(ctx, items). It returns a vector<bool> parallel to the input, keeps the same batching, and makes a single LibraryCache call. An empty list returns at once without starting ldconfig. BrokenRuntimePackages then shrinks to three steps. It collects the (package, item) pairs whose package isn't missing, asks the host whether each item loads, and marks a package broken if any of its items fails. It has to keep list order and report each package once, as the header comment promises. The real host can then simply forward to RuntimeItemsLoad.

The comments in the header need rewording to match. Item loads now come from the host's RuntimeItemLoads, lock files are the host's, and the wait is the host's when it has one. The fallback to the environment value under a test root, and then to kPackageLockWait, stays as the comment describes. Callers of the three changed functions in the install worker need a look, so the host gets threaded through to them.

On tests, the fakes move from ctx.CommandRunner and ctx.Runtime to a TestInstallHost's commandRunner, openRunner and runtime fields. Existing cases should pin down four things. The lock poll and wait set on the host are honoured, since the 20 ms poll and 7 s wait drive the busy-lock tests. A package with one failing item is reported broken once. Missing packages are never probed. The order matches the list resource. A test of RuntimeItemsLoad on an empty list would also confirm that no command is run.